Building a diagram's tables from a cell drawing only works inside the drawn-knot window code, even though it needs nothing from the window. Other code should be able to derive a structure from a cell drawing without pulling in the UI layer, and the drawn-knot work extent should be available there too.

Today `costruisciDaTblGen` and `SettaTblNodoDaTab`, along with the `kRigheDisegnato`/`kColonneDisegnato` constants, live in the drawn-knot window module next to `Form2`. The engine only touches the `Diagram`, the `CellDrawing` and the tick callback. It sets the work extent, clears the cell table, walks the line codes with `GeneraStrutturaDaTblGen`, sets `Forma` and the extent of the 'A'/'I' cells, and then calls `Cmdgecare_Click`. So it belongs in the drawn-structure model, beside `GeneraStrutturaDaTblGen`. I'll move it there as `StrutturaDaTblGen`, with the clearing helper and the constants, and add the model structure include and `<algorithm>`.

The window header then includes the model header instead of declaring these itself. Its three callers are the drawing path, the snapshot path and `GeneradatblGen`, and they switch to the new name. `estensioneDisegnato` probably just set the two bounds; inlining them avoids depending on a window helper, but I should check that nothing else it did is lost. A test should build a small crossing drawing through the model function alone and check that `Forma`, `limiti` and the error text on failure come out as before.